Two test files each define their own private helper for opening a connection and holding one data module per simulated workstation. The copies have already drifted: one accepts an update-error handler and the other does not. Tests should share a single definition so they stay consistent.

This test file keeps its own anonymous-namespace Workstation. It opens "main" on the given connection, creates the module with createDtFalquinas(nullptr, nullptr, connection), and offers operator() to look up a dataset by name. Another test file keeps a near copy that also takes an optional UpdateErrorHandler and passes it as the first argument. I want one shared falq::test::Workstation in its own header. That header has to keep the optional handler, defaulting to null, so the other file's calls still compile. This file never passes a handler, so the default keeps its behaviour: a null handler, as it has today.

In both files I include the shared header, pull in the name with a using-declaration, and drop the local struct. Existing test bodies can then stay unchanged. The shared header still needs to be written and added to the test build. No new assertion is needed. The check is that both suites compile and still pass: the datasets they fetch, and the way update errors reach a passed handler, should behave as before.